There is no way to pair a handset with a base from the program. To make the telephone talk to a given base, the user has to copy the base's ID code and channel words (0x37–0x3A) out of that base's image by hand. We need a File menu command that takes these words from a base's image. It should sit next to the other image-loading items.

The action table lists every QAction with its category, caption, hint, shortcut, image index, initial enabled state and handler. Today it ends with ProbeLine. The File menu is built from FileEntries: clear buffer, open, backups, the presets submenu, save as, a separator and exit. I am adding PairFromBase to the "File" category, captioned "Взять у базы...", with the hint "ID-код и каналы базы из её образа". It has no shortcut and no image, and it starts enabled, since reading another image does not need an open port. I place it right after Backups and before the presets submenu, because it is another way of pulling data in from an image file.

Other parts of the work go alongside this. TActions needs the new member, and the handler has to exist as PairFromBaseExecute. There is also a new "Связь" page that shows words 0x37–0x3A. The window tests should pin down the action's caption, category and enabled state. They should check that ActionCount rises from 34 to 35 and that the File menu lists the new entry in that position.